A TluxAnimationForm created in code, rather than read from a form stream, never animates. Nothing calls Loaded(), so the form gets no hook, no shape and no transitions, and nothing says why. It should load itself when the event loop first runs or when its form is first shown, whichever comes first.

Other problems to fix in the same work:
- Misuse should give a warning instead of silently doing nothing. This covers an owner that is not a window, a call from a thread other than the GUI thread, and a hide that cannot play.
- A hide animation chosen after the form was shown should be able to play.
- A WA_DeleteOnClose form should not be deleted before its hide plays.
- Callers should be able to learn when a show or hide transition has ended.

Today only the component-stream reader calls Loaded(). It sizes the form to the mask, shapes the window and installs the hook. A component built with `new TluxAnimationForm(form)` therefore stays inert. The other gaps have plain causes:
- PrepareShowAnimation keeps a grab of what lies behind the form only when m_hideAnimation is already set. A hide transition assigned later has nothing to end on, and FinishHideAnimation quietly skips it.
- A WA_DeleteOnClose form is destroyed right after its Hide, so the hide transition never gets to play.
- No signal tells the caller that a transition is over.

I could require code users to call Loaded() themselves, but forgetting it fails silently, which is the very complaint. Instead, the constructor will do two things when the owner is a widget and the constructor runs on its own thread. It installs an event filter on the owner, and it posts a zero-delay single shot that calls Loaded() unless m_loaded is already set. The stream reader calls Loaded() before either of these fires, so m_loaded keeps that path unchanged. In eventFilter, the first non-spontaneous Show of the owner triggers Loaded() when it arrives before the timer. If no hook results, the filter returns false.

Loaded() itself will change in three ways:
- It refuses to run off the GUI thread.
- It starts the platform helpers.
- When the owner is a widget but not a window, it removes the filter and warns.

Calling Loaded() a second time must reshape the window while keeping a single hook.

For deletion on close, a Close is routed through the hide transition and the form is deleted with deleteLater once the transition ends. For the grab of what lies behind, a keep-behind setting makes every showing keep it. FinishHideAnimation will warn when the window moved, changed size, or was not shown with this component. It then ends the hide through endHide, whether or not a transition played. transitionEnded is emitted only when a QPointer guard shows the component still exists, because handlers may delete it.

Tests should pin down:
- a form built in code and shown before the event loop has run gets hooked;
- calling Loaded() twice leaves exactly one hook;
- a WA_DeleteOnClose form is deleted only after its hide finishes;
- transitionEnded fires with the right direction;
- a hide after the form was moved warns and still ends.